When a user on the login screen leaves the connection list on its "Criar Nova" entry and presses OK, the login tries to connect to "Criar Nova" as if it were a real connection and ends in an error message from cmdOK_Click. "Criar Nova" only stands for making a new connection. OK should instead warn that a connection has to be chosen, the same as when none is selected. The login window should stay open with no connection attempt.

Right now frmLogin::cmdOK_Click checks only whether slvCnn->Text() is empty before going on to connect. When the user backs out of "Criar Nova" without making a connection, the combo still reads "Criar Nova". The login then goes ahead, shows the "Conectando ... " splash message and fails with an "Erro!" dialog that names frmLogin and cmdOK_Click. The fix is to treat that entry like an empty selection. It gets the same "Selecione a conexão." / "Conexão!" warning with the exclamation icon, and the function returns before any splash message or connection attempt. The literal "Criar Nova" is currently a separate file-local constant both here and in the Funcoes source. Rather than compare against a third copy, I'll declare kCriarNova once in Ortavo/core/Configuracao.h, drop both local copies and include that header here. That way the connection lists and this check cannot drift apart. I'll also tidy the include block into order while touching it.

The existing test that expects the error report needs to be rewritten. It should assert that exactly three dialog calls happen and that the last is the selection warning with the right text, title and icon. It should also check that the window stays visible, the global connection is not open, no splash messages were recorded and the typed user name is kept.